The LoRa access window reads ParGen.xml in its own way, so it can disagree with the Set Communication window about the same file. Both should agree. A ParGen.xml that starts with an XML declaration instead of its root should give the same fallbacks Set Communication uses: no payload size and the port fixed. The user should then see only the usual payload warning. When ParGen.xml cannot be read at all, the error should come from the language file like every other message, name the file by its full native path, and still give the reason.

Today the LoRa window test for an unreadable ParGen.xml only checks that the error text somewhere contains "ParGen.xml" and mentions Set Communication, then expects the payload warning. That check is loose enough to pass with a hard-coded English sentence. It says nothing about which file is meant, or how the path is written on Windows. Nothing covers a ParGen.xml that parses as XML but does not begin with its root, which is how many editors save files. The LoRa window probably accepts such a file and takes its payload size and port setting from it. Set Communication treats it as giving its fallbacks. The two windows would then show different limits for the same project.

I want the LoRa window to read ParGen.xml through the same rules Set Communication uses, rather than keep its own leniency. A separate, more forgiving reader is the obvious shortcut, but it is exactly what lets the windows drift apart. For a file that begins with a declaration, the result should be the fallbacks: MaxPayloadSize 0 and FPortFixed true. That is true even when the file names 51 and Variable. No error is raised in this case, only the payload warning, because that file gives no usable payload size. The unreadable case keeps its order: the reason first as Error_Text, then the payload warning. The rules document still opens, so the next OK loses nothing.

For the error text I route it through the language string STR10010. Its first argument is ParGen_File passed through QDir::toNativeSeparators, and its second is the reason, which still has to mention Set Communication. The same pattern appears elsewhere in this work. A bin folder that cannot be made is now named through its own string with a native path. A settings file that starts with a declaration is reported once and kept aside. Those other places probably need the same check for native separators and translated text.

The tests should pin these points. The declaration case gives exactly one message, a Warning equal to Payload_Warning, along with the two fallback values. In the unreadable case, a German STR10010 is applied through Lang.Apply_Lines, and the error must start with that sentence built around the native path. Using startsWith rather than contains catches a message that merely mentions the file name.